The check command can reach a different verdict on a record than the library's LoadFile. It reads records two ways depending on size: small ones whole, large ones as a text stream. For large records without \HS it decides "no header" itself. So the result can depend on a file's size and on the checker's own parsing rather than on what the library would accept. I want check's error and header for any record to be exactly what LoadFile yields. Findings should still name the right file lines, even very long ones, and memory should stay bounded.

Today CheckFile splits on kWholeRead, which is 64 KiB. At or under that size it reads the whole file into a shared buffer and hands an istringstream to CheckRecord. Above it, it runs ScanLayout, reports "no header: no line holds \HS" with GIBO_ERR_NO_HEADER when no header is found, and otherwise reopens the file by OpenedName as an std::ifstream. So there are two reading paths and a header decision made here instead of by the library. CheckRecord also parses text lines on its own, so its error code and header can drift from what LoadFile produces. A record just over the threshold takes a different route from one just under it.

The cause is that the checker keeps its own model of the format. Tuning the threshold or adding more special cases here would keep a second parser to maintain. Layout scanning is already moving onto the library's record scanner. So the checker should read through the same scanner, and CheckRecord should take the open descriptor and the size. Then the verdict is the library's by construction, and the scanner reads in pieces, which keeps memory bounded without a size split. CheckFile shrinks to opening the input, reporting "cannot read the file (...)" on failure as before, and passing in.Fd() and in.Size() on.

With that, the small buffer threaded through RunCheck and CheckOne has no purpose and goes. The fstream, sstream and iterator includes go too, along with record/layout.h and kWholeRead. CheckOne keeps catching exceptions and reports them as "unexpected failure". The checker side has to change with it: CheckRecord gets its new signature and probably produces the no-header finding itself. That needs a look so the message and the GIBO_ERR_NO_HEADER verdict still come out for large files. Any other callers of the stream-based CheckRecord also need a check.

The edge cases worth care are in the body. A line longer than the scanner's read piece must still count as one line with the right number. The rest of a \GS line, including its blanks, must be judged as a body line. A \GE line that carries several STO records in pieces must have each piece judged against the file line it sits on. Empty files, stray lead bytes (0xB1 in the tests) and malformed SZAUDIO values should simply give whatever LoadFile says.

Tests should pin two things. First, for many random records built from markers, line ends, GBK bytes and header fields, verdict.error must equal LoadFile's error, and on success verdict.header must equal its m_strHeader. The file should have a non-ASCII name. Second, body findings should carry exact line numbers: a 70000-byte line, over the old 64 KiB threshold, and the mixed \GS and \GE layouts. Each finding should read "body line is not an STO record", with a zero verdict error.